Chromatic mode always begins its search from one fixed starting interval, and users have no way to choose it. Users want a command-line option that picks the starting interval, either "greedy" or "trivial". That lets them compare results or skip the greedy bound. Any other word should be rejected with a clear error.

RunSettings holds the parsed options: journal, maxRuns, maxTime and the seed state. Options map onto its fields through OptionField, and Limits describes which numeric values are allowed: low and high bounds, each inclusive or exclusive, plus a note. No field records how chromatic mode should start, and Limits has no way to restrict a text option to a fixed set of words. I add a std::string bounds field for the starting interval, taking "greedy" or "trivial". I also give Limits a choices vector that, when it holds any entries, lists the only words the text may be. I don't hard-code a check for this one option, because a reusable mechanism keeps validation data-driven in the option table, alongside the numeric limits.

The option parser probably needs to check choices for string fields and report the allowed words in its error and help text. An empty bounds probably means the default, so whatever chromatic mode does today should stay unchanged, and the chromatic solver needs to read the field. If journals record settings, bounds may need to be persisted too; I still need to check that. Tests should cover both accepted words, rejection of an unknown word, and the default when the option is absent.